On the Text Distance page, the two text fields cut off what the user types or pastes at the line edit's default maximum length. Long texts get silently truncated before the distance is computed, so the result is wrong with no warning. Both fields should accept text of any length, so the distance is always computed on the full texts.

Right now TTextDistancePage builds TextDistance_Edit1 and TextDistance_Edit2 with MakeEdit and never sets a maximum length. They probably keep the QLineEdit default of 32767 characters, unless MakeEdit sets something else, which I still need to check. Anything longer is dropped quietly on paste or typing, and TextDistance_ButtonClick then measures the clipped strings. I'll raise the limit on both edits to std::numeric_limits<int>::max(), which needs the limits header. I'll add a short comment saying the texts have no length limit, so nobody restores a cap later.

I'm doing this per page and not in MakeEdit. Other edits in the project, such as numeric fields, may depend on the default or on their own limits, and only these two hold free text. A switch to a multi-line widget would be more than the bug calls for. The memo and button setup only get re-wrapped to the line width. A test should paste text well past 32767 characters into each edit and check that text() comes back whole. Ideally it also checks that the computed distance reflects the full strings.